When the roster program asks at a terminal for the student count and then for the records, its prompts come only in English. A teacher who reads another language may not know what to type. Each prompt should also be explained on standard error, in her language, where she sees it. A failure to write that explanation must never make the run report an error.

Today prompt() writes its English text to out, and flushes it unless input comes from a file. A write that fails there leaves its errno in the stream's write-error slot, and flush_output_or_say_why reports it. An explanation on standard error is different: it only guides her. So write_line, which records the cause and lets ferror stick, is the wrong tool for it. I want a write_aside that saves the slot's value (a local zero where the stream has no slot), writes, and then puts the value back. It calls clearerr only when nothing had failed before, so an earlier real failure keeps its mark.

The explanation goes out only when input is a terminal and err is on screen. When the meaning stays untranslated and out shows on screen too, the English prompt already said it, so I write nothing. For this, add_in_her_language must return whether it translated, and each platform needs on_screen. A test on /dev/full should check that the write fails with ENOSPC but leaves no remembered error and no ferror flag.